The routing engine's file-local constants are still written in SCREAMING_SNAKE_CASE. Examples are the cap on the alternative index, the default round-trip radius and point count, and the round-trip catching range. Elsewhere the codebase is moving to a k-prefixed camel-case style for constants in anonymous namespaces and for local constexpr values. The mixed styles make these values look like macros or public class constants, and they make the file inconsistent with its neighbours. Rename them to the project convention so they read as ordinary local constants. Routing and round-trip behaviour must stay exactly the same.

This file's anonymous namespace holds four constants: MAX_ALTERNATIVE_INDEX (3), DEFAULT_ROUND_TRIP_DISTANCE (1500.0), DEFAULT_ROUND_TRIP_POINTS (5) and ROUND_TRIP_CATCHING_RANGE (250.0). doRouting uses the first to clamp rc.alternativeIdx. doRoundTrip uses the others for the fallback search radius, for the point count passed to buildPointsFromCircle, and as the value written to rc.waypointCatchingRange. All four are internal to the translation unit, yet their names look like macros. Related files are being aligned in the same way, for example the roundabout mask, the reference-track tolerances and the corner bearings become kRoundaboutMask, kReferenceTargetTolerance and kCornerBearings. So this file should follow.

The plan is a mechanical rename to kMaxAlternativeIndex, kDefaultRoundTripDistance, kDefaultRoundTripPoints and kRoundTripCatchingRange, with their types, values and comments kept, and every use updated. MAX_ROUND_TRIP_DISTANCE also appears in doRoundTrip, in the range error message. I leave it alone. It is probably declared outside this anonymous namespace, likely as a class or shared constant, and renaming it belongs with its declaration and its other users, not in this pass. I also avoid tightening anything else that the code suggests, such as replacing the ternary on rc.roundTripDistance with value_or. Doing so would mix behavioural-looking edits into a pure naming change.

The main risk is a missed reference, and the compiler catches that because the old names disappear entirely. There is also a risk of shadowing: a new k-name colliding with one declared in a header included here, or with a constant already in scope. kScanRadiusFactor exists in a sibling file, so I should grep the routing sources for the new names to confirm they are unique within this translation unit. Since the names are in an anonymous namespace, there is no linkage concern across files.

No new test is needed to justify a rename, but the existing ones should keep pinning down the behaviour. Those are that a requested alternative index above 3 yields at most four routes, and that a round trip without settings uses a 1500 m radius with five circle points. It should also still set a 250 m catching range regardless of the profile. If such tests are missing, a round-trip test without a distance or point count, checking the resulting waypoint count, would be cheap insurance.